Only kernels flagged as leaving the planes untouched skip splitting a waiting picture into channel planes. Other per-pixel kernels, such as brightness, still force that split on every frame, costing memory and time. Every independent-pixel kernel should read the picture directly, and the planes should still come out right if they are read later.

Right now `RunPerPixel` takes the deferred load only when `Kernel::kLeavesPlanes` holds. It reads the picture's columns and hands the load back through `DeferLoad` when the pass ends. Any kernel that writes its R, G, B arguments, like `BrightnessKernel`, misses this path, so the planes get built. Keying the test on `kIndependentPixels` lets me drop `kLeavesPlanes` from `ComposeKernel`, `NoWriteKernel` and `BlackAndWhiteKernel`.

The cost is that the returned load must carry what the kernel did. So I pass a copy of the kernel in a column treatment, applied only to cells that both the target and the planes cover, clamped to the planes' width and height. The load has to go back even if the pass throws, so a destructor guard keeps doing that. `DeferLoad` on the planes probably needs a new parameter for the treatment. That, and how a later read applies it, still needs a look.

A test should run brightness on a deferred load, then read the planes. They should match the eager result inside the covered area and stay unchanged outside it.